The same scope guard that releases a Win32 mutex is written out twice: once in the poll code and once in the rate-block code, each with its own private copy. Copies like that drift over time. There should be one shared definition that both places use, and the behaviour must stay the same.

The file defines `MutexOwnership` in an anonymous namespace. It is a small non-copyable RAII class that holds a `HANDLE` and calls `::ReleaseMutex` in its destructor. `PollService` and the code around it rely on it to drop the mutex on every exit path. The rate-block source has an identical class with a different comment. Because each copy lives in an anonymous namespace, the two are separate types. Nothing ties them together, so a fix to one would quietly miss the other.

I'm moving the class into a shared header under `shared/win32`, next to `unique_handle.h`. Both files will include it, and I'll delete the local definitions. I'm also replacing the adapter code's `BoundedString` with a shared text helper in the same pass, so I'll keep these extractions consistent. The shared version has to keep exactly the same semantics: it only constructs from a `HANDLE`, it deletes copying, and it releases unconditionally. The call sites in this file should then compile unchanged. It is probably still worth a test that checks the mutex gets released when the guard goes out of scope.